The names printed for each decryption result ("Success", "NoSeal", "HeaderInvalid", "BadSignature" and so on) exist only inside the decrypt command. A check command that verifies containers without keeping output, and prints one result per container as text or JSON, has to report the same names. If it spells them on its own, the two commands can drift apart, and scripts that read either output would break. One shared spelling of each result name is wanted, and decrypt's output must stay exactly as it is.

Today the decrypt command's source file has a local NameOf(DecryptResult) in its anonymous scope. It switches over every QVE_Helper enumerator, from Success through BadSignature, returns the enumerator's spelling, and falls back to "Unknown" for any value outside the enum. Report uses it to write "Name (code)" to standard output, or to standard error when standard output carries the decrypted data. Nothing outside this file can reach it, so a second command that needs the same names would have to copy the switch.

Copying would work at first, but every new DecryptResult value would then need two edits, and the text and JSON that check prints could quietly drift from what decrypt prints. So I move the mapping as it is into its own header and source file, cli/decrypt_result_name.h, as qve::cli::DecryptResultName. Decrypt includes that header and calls it in Report, and check can include the same one. I keep the switch without a default branch, so the compiler can still warn when an enumerator is missing, and I keep the "Unknown" return after it for out-of-range values. The build rules probably need the new source listed for both commands. That still needs a look.

A small unit test should check each enumerator against its exact string, and check that a value cast from outside the enum gives "Unknown". Decrypt's existing tests should still see the same "Name (code)" line on the same stream. The check command tests then depend on these names too, both in the text lines and in the JSON "result" field.